Closing an Io takes two bare booleans, as in `shutdown(false, false)` or `IoPtr(io, false, false)`, and call sites cannot be read without looking up which flag is which. Swapping the two arguments compiles silently. The way a connection is closed (flush or not, tell the handler or not) should be stated by name and checked by the compiler.

Today `Io::shutdown(bool flush, bool tellHandler)` and the `IoPtr` members `flush` and `tellHandler` carry the close policy as two positional bools. In this file, `IoConnectorBase::succeeded` drops an unwanted Io with `shutdown(false, false)`. `IoPtr`'s move constructor, move assignment and `reset` copy and forward both flags separately. I'll replace the pair with one bitmask enum: `kDrop` for neither, plus `kFlush` and `kTellHandler`, combinable with `|` and tested with `hasAny`. An `IoPtr` then stores a single `onReset_` value, its pointer becomes `io_`, and `reset` calls `old->shutdown(onReset_)`. I prefer this to a plain two-field struct or two separate enums because one value travels through `IoPtr` unchanged and reads clearly at every call site.

Every override and caller has to move over together, because the signature changes. That includes `FdIo`, `IoWrapper`, the test `BrokenIo`, the pool, the HTTP request and the benchmarks. `IoWrapper` must keep forwarding `kTellHandler` to its inner Io while passing `kFlush` through only when the caller asked for it. `FdIo` derives its two locals from the mask, so its logging and behaviour are unchanged. Tests should check two things. A moved `IoPtr` must carry its policy along. `reset` must apply the right policy exactly once and must not shut down an Io that is reset to itself.